An admin has no live view of a testing session. They cannot see who is signed in right now, which address each person connected from, or which question each person has reached out of how many. Admins need this to supervise a run while it is going on.

Today the admin side only learns about a run after it ends, through the answer log. During the run the server probably already tracks each session's user, remote address and current question. Nothing brings that together for an admin request, so I plan a monitor endpoint at /api/admin/monitor. It returns a signedIn array, and each entry carries name, address, question and count. Each entry should describe the session as a whole, not the last answer: after two answers the current question is the next one. That is why the test expects question 3 and not 2.

The test sits in the existing flow where a user named Нұрлан starts test1 and answers questions 1 and 2 before the run times out. At that point it checks the live view through the admin client. It expects two signed-in people, presumably the admin and the test taker, though that needs confirming. For Нұрлан it pins address 127.0.0.1, question 3 and count 12, with count taken to be the number of questions in test1. Signed-in users without a running test also need sensible values for question and count. The endpoint must refuse non-admin callers, like the other admin routes.